The ReadEJ command does not work in this build. It ends with status 36 and the text "Command "readej" is not available." This is the same result as an unknown command. Users need to download the printer's electronic journal into an export file. The command should be handled properly and report meaningful errors, such as missing attributes, instead of being rejected.

Today the command table maps "readej" to RunUnavailable. That calls UnavailableCommand, which sets "Command \"%s\" is not available." and returns EXIT_COMMAND (36). The dispatch test pins exactly that. An end-to-end test, CommandsOfLaterBuildsEndWith36, also loops over "readej", expects 36 and checks that no request reaches the emulator. I am wiring "readej" to a real handler, HandleReadEJ(root, type), through a small RunReadEJ adapter, the same way the other rows work. The actual transfer lives in DownloadJournal, declared next to the other handlers. Once readej is served, RunUnavailable and UnavailableCommand have no users, so I am deleting them rather than leaving dead code behind.

The tests have to follow. The "not available" case leaves the dispatch table test. A new row sits alongside the REPORT case to prove the handler is actually reached. A bare ReadEJ with neither File nor Type returns 37 with "Missing \"File\" or \"Type\" attribute for ReadEJ command." The e2e test for later-build commands goes away entirely. The download path itself, with its timeout and I/O outcomes, probably deserves its own e2e coverage against the emulator.